When the window is resized to a size other than the back buffer's, reading the back buffer back goes wrong, and frames are not reliably stretched into a larger window. A frame drawn and presented in a window of another size should still read back exactly as drawn, both before and after Present.

ReadBackBuffer passes a null rect to SDL_RenderReadPixels. That means the whole of the current render target. When that target is the window rather than a texture, and the window is bigger than the back buffer (w×h), the read covers more pixels than argb holds at pitch w*4. I want to pass an explicit rect of 0,0,w,h so the read is always bounded by the buffer, whatever the window's size.

In Decide, sameSize compares SDL_GetRendererOutputSize against g_dev.w and g_dev.h. If a texture is still bound as the render target at that point, the renderer reports the texture's size. A resized window then looks "same size", and the frame is wrongly allowed to go straight into the window. I'll reset the target to nullptr (the window) before asking for the output size. Whatever follows probably sets its own target, but that needs a look.

The test should resize the window to twice kW by twice kH, pump events, draw two layered pictures, and check that the read-back matches both before and after Present.